This test file for the card list model does not match the project's configured source formatter. Running the formatter on it produces a diff: the designated-initializer call in the cardsOf helper, the QTest::newRow data rows, and the long QAbstractItemModelTester construction are all laid out differently from what the tool emits. That means formatting checks flag the file, and any later edit picks up unrelated whitespace churn. The file should be reformatted to exactly the formatter's output. Test behaviour, test data and row names must stay the same.

The file is a Qt test for CardListModel. It has a cardsOf helper that builds MetaCard values with designated initializers, a data function that feeds before/after/edited/changedRows columns through QTest::newRow, and a test that attaches a QAbstractItemModelTester and spies on dataChanged and modelReset. The logic is fine. The trouble is layout. The MetaCard initializer is split one field per line, aligned under the opening brace. Each newRow chain is on one line. The tester construction is a single line that is probably past the configured column limit. The formatter lays all three out differently, so the file never comes out clean.

The fix is to apply the formatter's output exactly rather than hand-tune a layout I like better. Hand-tuning would only be undone by the next formatter run. The formatter's choices look awkward in one place: it breaks each newRow chain after string literals, keeping the first data string with the row name, putting the next string on its own line and keeping the last string and the integer together. I could try to force the one-line form with formatter-off markers or a helper that builds rows. That would be a code change disguised as a style fix, though, and it would make this file an exception to the project's rules. Taking the tool's output as-is is the honest way to do it.

The risky part is keeping every token the same. The designated initializer must still set id, title and content in that order, because C++ requires designated initializers in declaration order. The ternary that picks "edited" or "body" must be untouched. Every data row must keep its exact strings and changedRows counts: "same", "edited in place" with "c" and 1, "mixed" with "xfbzd" and "b", "from empty" and "to empty" with their empty strings, and the rest. The tester must still use FailureReportingMode::QtTest. I will compare the token stream before and after, not just look at it.

No new test is needed, since there is no behaviour change. The existing data-driven cases are the check: they should pass with the same row names and results as before. After that, rerunning the formatter should produce no further edits. Other files may get the same treatment, but each one needs its own look.